The MCP contract code formats job UUIDs with its own private snprintf loop. The MCP server and other components repeat the same formatting, so the text of identifiers can drift between places. The contract's failure payload should render a job ID exactly as the rest of the platform does, from one shared source.

Today the contract file has its own uuidText helper in an anonymous namespace. It writes each of the sixteen bytes as two upper-case hex digits with snprintf and puts a hyphen before indexes 4, 6, 8 and 10. failure() calls it when it adds the "jobId" member. The server's newUUID has a near copy of that loop, with the same hyphen positions and "%02X" format, and the digest code elsewhere is being moved off its own hex loops too. Keeping private copies invites one copy to switch case or grouping while the others do not.

I'll delete the local helper and the <cstdio> include, include the shared platform UUID-text header, and call platform::uuidText(*job). That function has to accept this file's UUID type directly. The server calls it with a std::array<std::uint8_t, 16>, so if UUID has the same shape it fits without conversion, but I should check. It must also keep the upper-case, 8-4-4-4-12 output. A test should build a failure with a known job UUID and pin the exact "jobId" string, including the hyphen positions and the letter case.